Handle scaling still keeps an older selection-scale helper that works in float vectors with a factor, bounds and a separate translate. Scaling now goes through the exact scale-about-centre onto new bounds. The leftover path should be retired so only the exact, single-undo-step scale remains.

Right now View_ScaleSelection opens the "Scale" undo action on the first step. It fills a ViewScaleRecord with centre, factor, old bounds and the scaled bounds. Then it walks the selection with View_Scale, walks it again with Sys_Translate by t, rebuilds the bounds and redraws the edit views. View_ScaleSelectionAbout does the same job in doubles, onto exact new mins and maxs. The map side now snaps scaled coordinates that land within a tiny relative tolerance of the new bounds onto those bounds. So the float path with a translate is redundant, and it can drift off the intended edges.

I'll delete View_ScaleSelection and its declaration. The header comment goes with it, and I'll reword the remaining comment to describe only the exact scale. View_Scale and ViewScaleRecord may still have other users, so I need to check before touching them. I also need to confirm no caller of View_ScaleSelection remains, so the build proves it. A test should check that a handle scale lands object faces exactly on the new bounds and records one "Scale" undo step.